The planning walk still reaches the filesystem through free helper functions and keeps its failure reasons as plain text, so it cannot run against anything but the real disk, and the kind of failure is lost. Planning should go entirely through the disk object it is given and keep errors structured.

Plan already holds a Disk, but it uses it only to make directories. Identities and listings come from fileops::identity and fileops::listDirectory, and ListingPrefetcher works without the disk. The header defines its own Identity pair "as fileops::identity tells it", and Failure::reason is a QString, so a busy or missing file turns into words early. I want every call to go through disk, so the header includes disk.h. I drop the local Identity alias, which disk.h probably supplies now. Failure keeps the structured error, and Report gets an overload that turns it into words only when printing.

The header comment should also say what the walk does besides planning. It makes the target directories that are missing and removes temporaries left by killed runs.

The look hash in note() has to hash the error's kind and code in place of the old string. Otherwise the hash would drift whenever the message wording changes.

The planDecisions test should still produce the same "cannot create directory" lines through words(). Callers of Failure::reason elsewhere still need checking.